When a series is retrieved from a DICOMweb server, every instance's Series Instance UID is found by taking a path and reading that stored file from disk again, even though the client has just received the part's bytes. The retrieval should read the series from the bytes it already holds, and it should still accept an instance whose series element lies far into the part, for example after a large private block. Every caller and test that hands the retrieval a series reader should keep working, and the series checks for each encoding should keep passing.

Today `seriesInstanceUidOfFile` opens the file with `MappedFile` and passes the mapped bytes to `readSeriesInstanceUid`. The retrieval entry points (`retrieveIntoCache`, `SeriesRetrieval`) take this path-based reader, so each retrieved part is probably written first and then read back just to learn its series. `readSeriesInstanceUid` already works on a span, so the retrieval can call it directly on the bytes it keeps from the start of a part. I plan to change every caller (the view host, the address retrieval, the Orthanc and bad-server tests) to pass `readSeriesInstanceUid`, and to remove `seriesInstanceUidOfFile` and the `MappedFile` include, since nothing in the library needs a path-based reader any more.

The edge case is a part whose series element lies beyond the bytes the client keeps. The existing test already shows that a span cut at 300 bytes yields no series, so for such a part the span reader returns nothing, and the retrieval then has to read the whole stored file before it gives up on the part. That fallback is in the retrieval code, which I still need to look at closely. A new bad-server test covers it: one part is a fixture slice with 100000 private bytes, and the test expects no error and two instances.

In this test file the series checks (deflated, compressed, and the corpus files in implicit, big-endian and no-meta encodings) still want a per-file answer. Instead of keeping a library function only for tests, I add a small local helper that reads the whole file, probably through the existing `readWholeFile`, and passes the bytes to `readSeriesInstanceUid`. The expected UIDs stay exactly the same, so this test checks that the span reader still handles every encoding as before.